Printing a reply re-indented builds the whole indented text in memory before writing any of it. A reply may be 8 MiB, and the output path ends up holding several full copies. Output should be produced and written as it goes, in bounded pieces, with the result unchanged.

Today `relayout` validates and writes in a single pass into a `std::string`. The write walker sizes `out` to about twice the input, grows it by doubling, and on failure resizes back to where it started so that `out` is as it was. That rollback only works because nothing leaves the string until the end. Once bytes go to a sink block by block, nothing can be taken back. So I split the job: first find the value's extent without writing, as `valueLength` does, then write only text already known to be well formed. I declare `relayoutValue` for that second pass, writing to a `BlockWriter`. The writer walker may then stop part way on bad text, because it is never given any.

In the walker, `reserve` hands the full block on and asks for room instead of resizing. Every request must fit one block, so the indentation loop reserves per run rather than all at once. Copies of `kDirect` bytes or more go straight to the writer. Text that is not one JSON value must reach the sink whole and unchanged, and an empty text must give nothing. The CLI printing paths switch to a streaming `printIndented`.

Tests should pin down several things:
- Deep, long output matches the string form.
- It arrives in more pieces than its size divided by `BlockWriter::kSize`.
- Its largest piece is the long string, handed on as it was.
- Non-JSON text streams through unchanged.